The data-maintenance tests still open database files through Qt's SQL driver when they read recipient rows from a backup or plant a fault in a copy. Each such spot carries several lines of connection bookkeeping by name. Worse, after a restore the test checks that "every connection is closed" by walking Qt's connection registry. If the program's own connections are no longer registered there, that check passes without looking at anything. The tests should reach files the same way the rest of the suite does, and the closing check should cover the program's real connections.

Right now recipientRows, the fault-planting branch of wrongRestoreIsRefusedAndTheProgramGoesOn and the backup edit in restoreReplacesTheDatabaseAndEndsTheProgram each use the same pattern. They add a named QSqlDatabase ("check" or "edit"), set the file and open it. They run a QSqlQuery, release the handle (recipientRows by letting it go out of scope, the other two by closing it and resetting it to an empty QSqlDatabase), and then call removeDatabase by name. Each step matters: if the handle is not reset before removeDatabase, Qt warns that the connection is still in use. A slip there can also leave the file open while the test goes on to hash or copy it. After the restore, the test iterates QSqlDatabase::connectionNames and asserts none is open.

That last assertion is the real problem. The database tests in the other file are moving to the project's own SQLite layer (they now include books/sqlite/statement.h). My reading is that the program's connections probably no longer live in Qt's registry. In that case connectionNames is empty and the loop proves nothing. I want the check to ask DatabaseConnection::all() instead. I also want it to assert first that this list is not empty, so the test cannot pass vacuously again. Each failure message will carry connection->name(), the same way the old one carried the Qt connection name.

For direct file access I will use test::PlainConnection, which the database tests also use now. It opens a path and by default allows writes. It takes Mode::ReadOnly where the old code passed QSQLITE_OPEN_READONLY, and it closes when it goes out of scope. That replaces the hand-written bookkeeping with RAII, and the name collisions go away too: "edit" appeared in two tests. I could have kept the Qt driver in the test and only fixed the final loop. But that would keep two access paths to the same files, and the test binary would still link Qt SQL for no reason. Sharing one helper keeps the two test files alike.

Scope is the edge case to watch. In the fault branch, the connection lives only until the end of the else-if block. That means it closes before nextOpenFileName and before fileHash reads the database. In the restore test a temporary is enough, since it is destroyed at the end of the full expression, before fileHash runs on the live database. In recipientRows the connection closes at return.

For reading, rows() hands back strings per row, and I keep the loop over kTitles.size() columns. stored.value(c) yields an empty string for a missing column, much as an invalid QVariant converted to an empty string before. If the file fails to open, the function still returns an empty list, so QCOMPARE on size catches it. The QSqlDatabase and QSqlQuery includes give way to books/database.h for DatabaseConnection. I still need to confirm that PlainConnection is reachable through the test headers already included here.

The tests should keep pinning down what they did before. A refused restore leaves the database hash unchanged. The backup really holds three rows before the edit. And after a restore ends the program, at least one known connection exists and every one of them reports isOpen() false. The non-empty assertion is the new piece. It is what makes the closing check mean something if connection tracking ever changes again.